The file-loading benchmarks write their input files into a temporary directory at start-up and delete them at a normal exit. If a run is stopped with Ctrl-C or killed, the directory and its files are left behind in the temp area. Interrupted runs should clean up after themselves too, so that stray benchmark data does not pile up.

Today each benchmark's main hands benchfiles::runWithInputs both a makeInputs and a removeInputs callback. The remove callback deletes the numbered "tm" and "vx" files, or in the other benchmark the points and sparse files, and then calls rmdir on the directory. It returns early when directory is empty, meaning the folder was never made. That callback probably runs only on a normal return, so a signal skips it. Adding signal handling to every benchmark's own remove function would repeat the same fragile code in each file. It is simpler for the shared runner to own the temporary directory and remove it as a whole, both at exit and from an interrupt or termination handler. So I drop removeInputs here and call runWithInputs with makeInputs alone.

Plain std::remove and rmdir are not obviously safe to call from a signal handler. How the runner does this still needs a look. The case where the directory was never created must remain harmless. I still need to check the other callers of runWithInputs, and the header comment, which should say the files are also removed on Ctrl-C or kill. A test should start a run, send SIGINT or SIGTERM, and check that no directory is left.